When an informational message has become out of date, the app has no way to dismiss it. It stays on screen until the user closes it. Such a message should close by itself once it no longer applies, and any unrelated messages should stay open.

The Prompter interface today can only show messages. It can ask OK/Cancel, show plain messages, and show a message with a copy button that leaves the box open. Nothing lets calling code take back a message once it has gone stale. The About dialog is about to get a Prompter reference, probably so it can show such a message and later withdraw it. So I need a virtual closeMessage(text) on the base interface and a Qt implementation of it. The base version's behaviour is defined elsewhere and still needs a look; a no-op would probably be enough for non-Qt prompters.

In QtPrompter, message boxes are created where they are shown, and no handle is kept. So I identify a box by its text. I scan QApplication::topLevelWidgets(), cast each one to QMessageBox, and call done(QMessageBox::Ok) only on visible boxes whose text() equals the given string. A stored handle would be more precise, but it would mean changing every show method. Boxes with different text stay untouched. If two boxes share the same text, both close, which matches the wording "a message that shows text". Hidden boxes are skipped. Tests should check that a matching open box closes, that a non-matching box stays open, and that the call does nothing when no box matches.